Screen readers on Linux don't announce what the combo boxes in the DNS pane are for. The Query Type, DNS Server and Host boxes sit visually over their titled group boxes, but they are siblings of those boxes, so assistive tools hear only the current value and no label. Each box should be read out with its group's title, matching the other panes such as Whois, TCP socket and capture, so users who depend on a screen reader can tell the fields apart.

Today buildControls in DnsPane creates three QGroupBox frames through a local group lambda that returns nothing. It then places the modes, server and host combo boxes at coordinates that fall inside those frames, with the pane as their parent. Visually they look grouped, but the widget tree doesn't say so. The accessibility layer on Linux names a combo box by its value and takes its label from the group box it lies in, so these boxes end up with no label. The shared helper PutInGroup reparents a control that is already placed over its group box into that box at the same spot, and it names an edit or combo box without a name of its own after the box's title. That is the approach the other panes use, so I'll use it here too rather than setting names by hand.

To do that, the lambda has to return the box so I can keep typeGroup, serverGroup and hostGroup. I'll call PutInGroup right after each place call, so the helper can keep the on-screen position unchanged. The Get Default and Start buttons stay where they are, since they carry their own text. The editable server and host combos matter most, because focus lands in their line edit, and NameAfterLabel's header comment says that edit field is named too. A test should look each combo up by control id, check that its parent is the expected group box, check that its accessible name is the title without the trailing colon, and check that its geometry on screen is unchanged.